In the drawn window title bar, the document title is placed after the traffic-light buttons and is neither truncated nor clipped, so a long file name runs under the formatting toolbar and the two overlap. The title should stop short of the toolbar, leaving a gap. A title that is too long should keep its beginning and its extension, so the file stays recognisable.

Right now drawTitleBar draws the title at bar.left() + 84, vertically centred, and calls drawText with the full string. drawToolbar then places its first item at bar.center().x() - 135, with items 30 points apart. Nothing limits the text's width, so in a narrow bar or with a long name the glyphs sit under "H" and the other items. I plan to move the toolbar's start position into a small helper that both functions share. That keeps the title's limit tied to the toolbar's real position and avoids a second copy of 135 that could drift. The room for the title is that start minus 30 minus the left edge. The 30 covers half an item's 30-point spacing, which reaches the item's edge, plus the same again as a gap.

For the title I will use fm.elidedText with Qt::ElideMiddle rather than clipping or ElideRight. Eliding from the middle keeps both the beginning of the name and the extension. When the bar is so narrow that the room is zero or negative, I skip the title entirely rather than pass a negative width. A test should render a long title in a narrow bar and check that no title pixels land past the gap before the toolbar's first item. It should also check that a short title still draws unchanged.